The same whitespace-trimming helper is defined privately in several source files, and the index reader has its own copy of the "split at every |" loop, which duplicates a field splitter another file already has. Consolidate these into shared utilities, keeping index parsing behaviour exactly the same.

Right now this file has its own anonymous-namespace `Trimmed`, and `ReadIndex` splits each non-empty trimmed line by hand. It walks the characters, pushes the trimmed field at every '|', and at the end pushes the last field only if it is non-empty. The well-tops/settings reader has an identical `SplitFields` that does not trim, plus another private copy of `Trimmed`. A third file has yet another copy. I will move `SplitFields` and `Trimmed` into the shared utility module next to `SplitLines`, declare them in its header (adding `<vector>`), and delete the private copies.

In `ReadIndex` I call `SplitFields(line, '|')` and then trim every field. This keeps behaviour only if trimming after splitting matches trimming during it. Empty fields between separators still count. A whitespace-only final piece also still counts, because the non-empty check runs on the untrimmed field. A trailing '|' still adds nothing. Tests should pin down exactly those cases.